A command that loads one period after another frees a large loaded table each time it is stored or dropped, then allocates it again for the next period. The new memory may land elsewhere, with fresh pages to fault in, while the heap still holds the old ones. Through a sequential period loop, each period's table should reuse the previous one's memory, and the usual limit on kept memory should apply again once the loop ends.

Right now emptyTable clears table_ and, when its capacity in bytes is above keptRoom, swaps it with an empty TableVector so the memory goes back. That cap makes sense for a bank sitting idle. In the serial branch of eachperiod, though, every step loads a table of roughly the same size and stores or drops it. So a large table is freed and asked for again once per period, which wastes the reuse that keeping table_ is meant to give. I want a flag on VamFile, holdRoom_, that makes emptyTable skip the release while it is set. Raising keptRoom would not do it, because the size is open-ended and only matters inside a loop.

Set and cleared by hand, the flag would stay stuck if a step returned early. So I'll wrap it in a RAII guard, HeldTableRoom, constructed in the serial branch of eachperiod. The guard is null-safe for the bank. When the hold is released and nothing is loaded, holdTableRoom(false) calls emptyTable so the cap takes effect right away. If something is still loaded, the cap is applied later by the next store or drop. The parallel path probably needs a separate look.

A test should check three things. Capacity survives a store or drop while the hold is on. It shrinks once the hold is released. An early error return from the loop still releases the hold.